The main window's source files each carry their own small private helper for turning std::string or string_view text into QString, and the copies have drifted: one decodes with fromUtf8 over a string_view, another calls fromStdString on a std::string, and one spot in the field-hint code converts by hand. I want one shared conversion used everywhere the main window puts standard-library text into widgets, dialogs or the table model. Every label, status panel, history line and error message should show exactly the text it does today. Two small tidy-ups belong with this work.

Right now this file defines a Text(std::string_view) helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and it sits behind every place where standard-library text reaches Qt. That includes the weekday label in DailyLoad and ShowClock, the date and time shapes, the reminder popup, the status panels, MyPanel5, the history memo, and the error text that goes to services_.prompts.ShowError. The TFrmMain code in another file has its own Text(const std::string&) built on fromStdString. TaskTableModel also has a Text for cells, and sgJMMouseMove spells out fromUtf8(data, size) inline for kColumnHints. They are three copies of one idea, and they are close to the same but not quite.

I want one declaration that everyone includes. I'll put it in a header, QtText.h, under the name ToQString. I'm choosing a distinct, descriptive name and not a shared Text, because "Text" is too generic to live in a project-wide header. Since both TFrmMain source files implement the same class, the same name in both also makes grepping easier. The shared helper has to accept whatever these call sites pass. That means std::string (history lines, currentTablePath_, result.error), a const char* from error.what(), and probably string_view-like values, given how kColumnHints is handled with .data() and .size(). WeekdayName and DateText may return either kind, and I still need to check that. A string_view overload, or one that takes a view and decodes as UTF-8, covers all of these. Because fromStdString also decodes UTF-8, moving those callers over should not change any text that is displayed.

TaskTableModel needs care. I'm renaming its local helper to ToQString while it also includes the header. If the header version takes a string_view and the local one takes const std::string&, a call with a std::string picks the local one as an exact match, so the build should still work. Still, having two helpers with the same name is a smell. Removing the local one is the cleaner next step, and I need to check how its overloads resolve.

While I'm in the file I'm making two small cleanups. FillMonitorList reassigned a mutable count inside an if/else. It becomes a single const chosen by services_.windows.Available(), and the loop still clamps with std::max(count, 1), so a report of zero monitors still lists "1". FormCreate also stops calling FrmSetup->setWindowFlag(Qt::Dialog) after it constructs the setup form. I need to confirm that TFrmSetup now sets the dialog flag itself, or the setup window would show as a plain top-level window. In the other TFrmMain file, kWindowMaximised and kWindowNotShown leave the anonymous namespace. I need to check that the window-setting code that compares "最大" and "无" still finds those values wherever they now live.

Edge cases for the conversion are embedded NULs and non-ASCII text. The Chinese error prefix "任务计划表保存失败：" is a plain string literal concatenated with the converted text, so only the std::string part passes through the helper. The helper has to use the explicit length and not stop at a terminator, just as the old fromUtf8(data, size) call did. Text from error.what() ends at its NUL either way.

A test should feed the helper ASCII, multi-byte UTF-8 such as a weekday name, an empty string, and a string with an embedded NUL. It should assert that the resulting QString round-trips to the original bytes through toStdString. One model test should also check that TaskTableModel::data and headerData still return the cell text unchanged, and a small test should confirm that FillMonitorList never produces an empty combo box.